The master-password change and the recovery-kit renewal can run at the same time. Each one reads the vault, then waits on key derivation or the service. When they overlap, one can write back a recovery copy the other has already replaced, and the file and the linked account no longer agree.

A renewal that is still running when the vault locks goes on to save a new kit anyway, even though that kit will never be shown. There is also no way to take back a renewal whose kit the user never saw.

These operations should run one at a time, and the UI needs to be able to see when one is busy. A renewal interrupted by a lock should leave the previous kit in force, both in the file and on the service. A renewal whose kit was never shown should be possible to undo.

Today `changeMasterPassword` and `regenerateRecoveryKit` each read the document (the sealed key, the recovery copy, the auth) and then suspend on derivation and, for a linked vault, on the service. Nothing stops a second call from starting in that gap. A renewal finishes after one derivation. A password change started alongside it needs two, and it may then push the recovery copy it read before the renewal, so the account disagrees with the file. The renewal also never asks whether the vault locked while it was suspended. It saves the new copy and returns a kit that the UI can only show over a locked vault.

The code already suggests the cheap fix: re-check the document after every await, as the existing `!m_file.doc()` checks do. That cannot detect a concurrent writer that leaves a valid but different document behind. Rejecting a second call with a "busy" error would push retry logic onto every caller. I would rather queue the calls.

I'll add a small turn keeper with an awaitable `Wait` and an RAII `Turn`. `await_ready` takes the turn when it is free and reports the change. Otherwise the coroutine probably parks its handle in `m_waiting`. `release` hands the turn straight to the next waiter, resuming it through a queued invoke so nothing can slip in between, and `m_running` stays true. The busy flag therefore flips only at the first start and the last end, giving one busy span for both, which the keys test pins as {true, false}. Because `Turn` releases in its destructor, an operation that throws, such as a wrong current password, still passes the turn on.

For the lock, I capture `m_lock.epoch()` at call time, before waiting for the turn, so that a lock during the wait also counts. I compare it at several points:
- Right after taking the turn, and after derivation, a change means nothing has been written yet, so I throw "locked".
- After the service put, the new copy exists only on the service, so I restore the old one there first.
- After a successful save, the file and the service both hold the new kit. A new `putBackPrevious` writes the old copy and auth back, saves, restores the service for a linked vault, notifies, and then I throw "locked". If that save fails, it only logs that the old copy is in memory and that the next save will write it.

To carry the old and new values through these paths, I bundle them into a `Renewal`. After a renewal completes, I keep it as `m_lastRenewal`.

Undo takes the kit text and also waits its turn. It derives the auth from the kit and acts only when three things hold: the kit matches the last renewal, the document still carries that auth, and the document still carries that recovery copy. This way a later renewal or a new vault key is never rolled back. A kit that fails to parse, or one that is no longer the latest, is logged rather than thrown, because the caller is likely tearing down a dialog and can do nothing with an error. Undo must also work while the vault is locked, since that is exactly when the kit can no longer be shown.

The constructor takes a `runningChanged` callback. The model exposes `keyOperationRunning`, `keyOperationsChanged` and `undoRecoveryKitRenewal`, and its docs name the new "locked" failure. The header needs the new members.

The tests should cover:
- Overlapping renewal and change leave the account in step with the file, and the new kit recovers on a fresh device.
- A renewal queued behind a change reads the new password's document.
- A failed operation passes the turn on.
- A lock during a renewal, locally and with a stalled service PUT, leaves the file bytes and the account's copy unchanged.
- Undo restores the old copy in both the file and the account.